The table engine's file layer can't be made to fail on demand. That means nobody can test how tables, indexes and lock files behave when the disk reports an I/O error, fills up partway through a write, or the process dies in the middle of an update. Tests need a way to make any operation that changes a file or folder fail the way the system call would, and a full disk should leave a partial write behind. With nothing installed, behaviour must stay exactly as it is. Tests also need a durable rename that replaces an existing name and a way to make a folder's entries durable.

Today the file layer's functions are thin wrappers. openFile builds flags and calls ::open, removeFile calls ::unlink, writeAt loops over ::pwrite retrying on EINTR, truncateFile calls ::ftruncate, and syncFile calls ::fdatasync. No wrapper offers a point where a test can intervene, so the error paths in the table code above them never run under test. There is also no rename wrapper and no way to fsync a directory. Replacing a file atomically and durably needs both, and failure tests will want to cover that path too.

I'll add a single process-wide hook: a std::function taking the operation kind and a path, returning an errno value or 0. It lives in a function-local static so initialization order isn't a problem, and the setter returns the previous hook through std::exchange so a test guard can restore it. Every mutating wrapper asks the hook first. On a nonzero answer it sets errno and fails the way the real call would, with -1 from openFile and false from the others. A small helper keeps those bodies to one line each. I'm choosing one hook over per-function mocks or a virtual filesystem interface because every caller already goes through these free functions, and the cost when nothing is installed is one empty-function check. openFile only consults the hook for Replace and CreateNew, because those are the modes that create. renameFile passes the destination path. The fd-based calls pass an empty path because they have none.

The full-disk case needs care. When the hook answers ENOSPC on a write of more than one byte, writeAt stores the first half with one pwrite and then reports ENOSPC, which mimics a disk that accepts what fits. If that partial pwrite itself fails, errno comes from pwrite, not the injected value. syncFolder treats an empty folder as "." and opens it with O_DIRECTORY. It fsyncs, closes, and returns whether the fsync succeeded. syncFile and syncFolder share the Sync operation kind. Reads and fileId are never intercepted.

The header needs <functional>, the FileOp enum, the hook type and declarations for the new functions. A test helper can count operations and fail the n-th one as EIO or ENOSPC, or _exit to simulate a crash. Tests should pin down three things. With no hook, behaviour is unchanged. A hook that always returns 0 changes nothing either. A disk-full write leaves exactly half the bytes on disk and errno set to ENOSPC. Tests should also check that installing the hook the setter answered restores the previous one.